At startup the application registers its document template with no document factory, so opening a document from it yields nothing. It should produce real screen documents that can be loaded, edited and saved through the service. Until it does, users cannot work on screens.

Right now InitInstance in CVerraneApp registers a CDocTemplate under kDocumentResource with nullptr for the document factory, and only when GetFirstDocTemplate returns nothing. So OpenDocumentFile on that template hands back null, and the startup test even notes "no document kind yet". The screen document type, CVerraneDoc, now exists with its load, snapshot and save logic. The template just has to build one. The simplest route is to pass a lambda returning std::make_unique<CVerraneDoc>() in the factory slot. That way the template owns creation and no global registry is needed. I include the document header. The bad_alloc handling around AddDocTemplate stays as it is, and so does the guard that skips registration when a template already exists.

The third constructor argument stays nullptr. I don't know whether anything downstream expects it filled, so that still needs a look. The startup test should stop expecting null. It should assert that OpenDocumentFile on the first template returns something that dynamic_casts to CVerraneDoc.